Renaming a separation file to a very long name has no pinned-down limit today. A new name that makes the full path reach 256 characters should be reported as a failed rename, while one path character fewer still renames. Users then get a clear failure instead of a surprise.

The planning step, planSeparationRename, decides whether a separation file can be renamed before anything touches the disk. I still need to check how it handles the length of the resulting path, and whether it measures the whole new path or only the name. The limit that matters is the full path: the folder part plus separator plus new name. With a one-letter folder "j" and pathSeparator(), the prefix is two characters. So a 253-character name gives a 255-character path that must plan as renamed, and a 254-character name gives 256 characters, which must plan as failed.

I test the planner rather than a real rename, so the check does not depend on which file system or platform runs it. The test should pin both sides of the boundary, one character apart, with a message naming the 256-character path so a failure is easy to read. It sits beside the existing renamed and failed cases for accented names and missing files.